The helper that totals the CPU time of pooled threads builds a heap-allocated Qt string for every thread on every call. It also uses std::snprintf without including the header that declares it. The measurement should be cheap, self-contained, and free of per-thread allocation, because it runs repeatedly while budgeting.

Today pooledThreadsNanoseconds walks /proc/self/task and skips non-positive ids and its own thread. For each other id it concatenates "/proc/self/task/" with QByteArray::number into a temporary QByteArray, then uses snprintf twice to append "/comm" and "/schedstat" into the fixed path buffer. The QByteArray is an allocation per thread per call for a string that snprintf can produce on its own. It is also the only reason the file pulls in QByteArray. Meanwhile std::snprintf is used without <cstdio>, which probably only works because that header comes in indirectly.

I will format the whole path in one snprintf per file, drop the QByteArray include, and add <cstdio>. The conversion has to match tid's declared type; %ld assumes a long, so I need to check that declaration. The 64-byte buffer holds the prefix, a long's digits and "/schedstat". A test should confirm that a named pooled thread's schedstat time is still summed, and that the calling thread and unrelated threads are still excluded.